Showing an overhead or system text today also writes its journal line, from inside the window code. The "You see: " or "Name: " prefix depends on a one-shot global that the speech code must set just before the call. This makes journal order and prefixes hard to test. Restoring a saved overhead text can also write its journal line a second time. The journal line should be written first by the text layer, and the window code should only build the windows. The bottom speech line should be driven the same way, and tests need a way to remove the game windows' services.

Right now showBark and showUnicodeBark do two jobs. They build the BarkGump or UnicodeBarkGump, and they push a line to the TextJournal service. The 8-bit path reads barkPrefix() to choose the line's start: mode 2 gives the speaker's name and ": ", and mode 3 gives "You see: " and sets m_youSee. Then it resets the prefix. The Unicode path just clears the prefix. WindowWorldMessages sits on top of that. It narrows Latin-1 text to call ::addSystemMessage or falls back to the Unicode message, and prefixNextNameWithYouSee pokes mode 3 into the global. Every caller that restores or re-creates a text goes through the same functions. So WindowOverheadTexts::restore and create write journal lines as a side effect, and restore in particular probably duplicates entries.

The cause is that journal and window are joined in one function, with hidden state between calls. I want the text layer (windows/system_text.h) to write the journal line first and then ask for the window through an interface. The bark functions become makeBarkGump and makeUnicodeBarkGump. They take the "you see" flag as an argument, and they no longer touch the journal or any prefix. In this file, WindowWorldMessages becomes WindowTexts, which implements TextWindows. It offers showSystemText for an 8-bit bark with no owner, showUnicodeText with owner, language and container gump, and showSpeechLine. The static-object create and the Unicode path read isShowingYouSeeText() instead of a mode number. I could keep the prefix global and just move the journal write, but then the ordering between the speech code and the window would still hang on a value set one call earlier. Passing the flag explicitly removes that.

showSpeechLine either makes the SpeechLineGump or updates the existing one, in Unicode or 8-bit form. The 8-bit form gets its text as UTF-16 that holds one byte per unit. So I replace narrowed, which turned anything past 0xFF into '?', with a helper that keeps the low byte of each unit. The old '?' substitution would corrupt bytes the font expects, while here the units are known to be bytes. isLatin1 goes away, because the choice between 8-bit and Unicode now happens above, in the text layer.

TextWindows is a plain service, not a world service, so the install and uninstall in GameWindowServices switch to installService. The notices wrapper's addSystemMessage now forwards to m_next instead of the global ::addSystemMessage. Calling the global would probably route back through the new text layer and skip whatever the chain below does. I still need to check that the world code calling OverheadTextViews::create now writes its journal line itself, since create no longer does. BarkGump::singleClick also stops reaching into TextJournal and calls translateClickedText instead.

For tests, the unique_ptr that installGameWindowServices kept as a function-local static moves into an accessor. That lets uninstallGameWindowServices reset it, so a test can tear the services down and not leave them installed for the next one.

A test should pin down several things. The journal line appears before the window for 8-bit and Unicode system texts, each with its hue. The "You see: " prefix appears only when the flag is set. Restoring an overhead text adds nothing to the journal. The speech line is created once and then updated in place, and 8-bit speech-line text keeps units above 0xFF as their low byte instead of turning them into '?'. The overhead-text fixture should clear the journal and install the system-text services in its constructor, then uninstall them and clear the journal again in its destructor.